The test sources have drifted from the project's formatting rules. Include lists are out of order, an empty constructor body spans two lines, and a wrapped ternary is misaligned. Bring them back in line with the formatter so that a formatting check passes and later diffs stay clean.

This file is a Qt test helper with no behaviour problem, only formatting drift. QPushButton sits in the include block ahead of QMenu, QMenuBar and QPlainTextEdit, so the Qt headers are out of alphabetical order. The TMainWindowComponents constructor ends in an empty body split across two lines where the style wants a single brace pair. In ChooseFile, the continuation line of the Open/Save ternary is indented one column too far. The companion save-fault test has the same kind of drift: project headers out of order, standard headers mixed in with POSIX ones, and lambdas and long boolean expressions wrapped unevenly.

The right fix is to rerun the project's formatter over these files, not to hand-edit a style of my own. Hand edits would just drift again. Nothing in the logic changes, so no new test applies. The checks are that the existing suites still build and pass unchanged and that a formatter dry run reports nothing left to fix. Other test sources probably need the same pass, and I still need to look at them.